The main window's localisation code sets the status-tip text slots "SSmz", "BJqz" and "RJqz" by searching the window's children for an action with that object name. It relies on a runtime assert to catch a missing slot. A mistyped name or a renamed slot only fails at runtime, and in release builds that failure is a null dereference. I want these slots written through a typed, compile-checked handle owned by the window, with unchanged visible text, so renames and typos can't slip through.

Right now applyMainWindowTexts uses a local helper, setSlot. The helper calls findChild<QAction*> with FindDirectChildrenOnly, asserts that a result came back, and stores the text in the action's statusTip. The slot is identified only by a string literal. Other code, probably the note tree's textSlot callback, reads the same statusTip through a matching string. So the writer and the readers agree only because they happen to share a literal. The window now keeps a TextSlots object. It creates these separator actions itself, under the same object names, and exposes setText and text keyed by a TextSlot enum. I'll delete setSlot and call window.textSlots().setText with SearchName, NotesPrefix and DiaryPrefix. Keeping statusTip as the storage means anything still reading by object name, such as textOfName, keeps working.

The stored text must stay exactly what it is now. SearchName still gets cap("SSmz"). The two prefixes are still the tab caption of TabSheetBJ or TabSheetRJ followed by ": ". I considered just hardening the lookup by name, but that keeps the stringly coupling the rest of the window refactor removes. Other parts still need to be updated: MainWindow must own and expose textSlots(), buildMenus must create the slots, and NoteTreeSetup moves to notesPrefix and diaryPrefix callbacks. A test should check that after applying the language, text(NotesPrefix) equals the notes tab caption plus ": ", and that textOfName("SSmz") returns the same string as text(SearchName).